The refusals the transfer code reports (a file too large for the program or the peer, a hash mismatch, a bad name, not enough room here or on the other computer) come out as finished Russian sentences. When the window runs in English, these messages still show up in Russian. I want the window to word them in its own language, with the user's file and computer names and the byte figures kept intact.

Today SpaceRefusal builds a finished Russian sentence with QStringLiteral and SizeText: sender, name, needed, free and reserve. The sender's MismatchError and NoSpaceError, the session's DroppedNotice and MismatchNotice, and RefusedSize do the same. That code sits below the window and cannot know which language is installed, so translating there would mean passing the language down. I would rather have each of these return an encoded problem: a kind, the file name, the sender, and up to three raw byte figures. The window then words it at display time, and the raw bytes are formatted in the current locale. Text that does not decode as a problem, such as "Connection Failed", must still pass through unchanged. The Russian wording moves into the window, and the local Grouped helper is no longer needed.

In this test I keep the contract that an empty string means the file fits, and also for a zero size and for a missing folder, where the write reports the error itself. For the refused case I decode the result and check the NoSpaceHere kind, the sender "ALPHA", and the name, which must already be converted from the peer's code page to "Проект.iso". The figures are raw. The first is exactly 36 MiB plus one and the reserve is exactly 64 MiB. Free space on a real 100 MB mount is a little under the nominal size, so I only bound it: above 90 MiB and at most 100 MiB.